The metrics exporter's HTTP server is too lenient and too stingy at the same time. A client that drips its TLS handshake, then waits, then sends its first request's headers slowly can hold a connection for about three read time-outs, not one. A burst of scrapers arriving together overflows the small listen queue the library uses, so some connections sit waiting for the kernel to retry them and those scrapes take far longer than the rest. The handshake and first request should together fit in one time-out, and bursts of scrapers should be accepted promptly.

Right now serve gives each phase its own budget. With TLS, SSL_accept runs under a deadline of now plus request_read. The loop then waits for the first request with a fresh now plus request_read, and when a byte arrives, next_request_by resets read_deadline_ to now plus request_read again. A client can spend up to one request_read in each of the three phases, so the connection's first request can take about three times its time-out.

I want one deadline, first_by, taken when serve starts, to cover the handshake, the wait for the first byte and the reading of the first request line and headers. Later keep-alive requests keep today's shape: wait up to keep_alive_idle for a byte, then allow request_read from that byte. That means next_request_by should stop setting the read deadline itself, because only the caller knows which budget applies. I'll split that into a separate begin_request(deadline) that also clears write_deadline_, as next_request_by did. An alternative is to pass a second deadline into next_request_by, but a separate call keeps the waiting and the budgeting apart and keeps the loop easy to read. Taking first_by before the fcntl and SSL_new calls is fine, since they cost nothing measurable.

The second problem is the listen backlog. bind_to_port listens with the library's backlog of 5, so ten scrapers connecting at once overflow the queue, and the overflow waits for a kernel retry. I'll add a backlog field to ConnectionLimits, defaulting to 128, and a bind_listening that calls bind_to_port and then listen again on svr_sock_ with that value. Calling listen a second time on a socket that already listens probably just updates its backlog. The exporter's serve has to call bind_listening instead of bind_to_port. I should check that no other caller still binds the old way.

For tests, the stopped-collector scrape test should report its quickest and its slowest scrape, not just the slowest, so a spread caused by retried connections shows up. A test for the deadline would drip a handshake and then headers and expect the connection to close at about one request_read after it opened.